Several yes/no fields of the application state, such as existingPlan and gpsMode, are stored as small integers and compared against 0 or 1 all over the code. They should be real booleans, so the type says what they mean, no value other than yes or no can creep in, and each check reads plainly.

In PlanStart, open() chooses the caption by testing `state_.gpsMode == 1` and resets `state_.existingPlan` to 0. execute() sets existingPlan with `plans_.find(name_) >= 0 ? 1 : 0`. Once those state fields become bool, as routeLoaded, mountainFileLoaded, ridgeValleyPresent and the others in PlanFlags, SessionValues and AppState will, these integer forms are clumsy and a bit misleading. `== 1` would still compile but says nothing a plain truth test doesn't, and the ternary just turns a comparison into a number. So I test gpsMode directly, assign false, and assign the comparison itself. Behaviour stays the same.

The other places that read these flags need the same cleanup: StartMenu's startPlan and startRecord, the gpsMode() accessor, and EndOfMap's save and removeUnsavedPlanFiles. The remaining sites also still need a look for any `== 1` that silently relied on other values. The tests should check with EXPECT_TRUE/EXPECT_FALSE that open() clears existingPlan and that execute() sets it only for a name in the list, including when the plan list cannot be read.